Three problems in the template editor need fixing. Tabbing out of the last header field skips the pages and lands somewhere else, and tabbing out of the fee list does not reach the Save button. A fee saved with a default quantity of 0, or with the field left empty, keeps that value, but every fee should default to at least one. On the states page of a template with no states, typing in the edit fields behaves as if a state is being edited, the form counts as modified, and delete is offered. Keyboard users need a sensible order, and the editor should never store meaningless data.

The form builds its parts in sequence in the constructor: CreateTop, then CreateBottom, then CreatePages. Tab order probably follows the order in which the panels are created, so the bottom panel with the buttons comes before the page control. That explains the symptom. Tab from edtFeeStates in the header goes to the buttons, not into pgcMain, and Tab from the list on the page does not reach btnSave. I could reorder the creation calls, but the pages may depend on controls in the bottom panel already existing. It is less risky to leave construction alone and give pnlBottom an explicit tab position of 2 after CreatePages, with a short comment saying the pages belong between the header and the buttons.

The default quantity is a separate issue. The field accepts 0 and an empty string, and saving stores whatever the parse produces. Wherever spbSaveClick reads edtDefaultQuantity, the value should be clamped so anything below one becomes one, and ordinary values pass through unchanged. I still need to check whether the clamp goes in the save path or in how TFeeData receives DefaultQuantity. Clamping at save time keeps the edit field showing what the user typed until they commit it.

The states page is the subtle case. With an empty state list, edtName and the other fields are probably still enabled and wired to change handlers. Those handlers likely assume a current state exists, so typing marks tshStates as editing and sets Modified, and spbDelState stays enabled with nothing to delete. The fix probably belongs in those handlers and in the enable logic. Typing with no selected state should do nothing, and delete should be enabled only when a state exists. Adding a state through spbAddState must still work: after the code is typed and spbSaveStateClick is called, the state is stored and delete becomes available. That path needs checking so that blocking edits without a current state does not also block a state that is being added.

The tests should pin down the behaviour, not the mechanism. For tab order, I focus edtFeeStates, press Tab, and require the focused widget to be pgcMain or inside it, printing its objectName on failure. Then I focus ddgTemplate, press Tab, and expect btnSave. For quantity, the test saves three new fees with typed values "0", "", and "12", and expects stored quantities of 1, 1 and 12, checking the fee order first.

For states, the test opens a template with an empty states block and moves to the next page with SelectNextPage. It types into edtName and asserts that the page is not editing, the form is not modified, and delete is disabled. It then adds "SE" and checks both the stored codes and that delete is now enabled. The test file also needs QApplication for focusWidget.